The TextField and TextSnapshot globals are still empty placeholders, so scripts cannot use text fields. MovieClip.createTextField pops its arguments and makes nothing, getTextSnapshot returns nothing, and edit-text characters placed from the timeline get no script object. Scripts should see real TextField and TextSnapshot classes, and both clip methods should work as they do in the reference player, version rules included.

In the build order table, "TextField" and "TextSnapshot" still point at pending_textfield_class and pending_textsnapshot_class, and both return nullptr. Classes that already exist, such as TextFormat and System, use the other form: a nullptr builder plus a GlobalClassRoutines member, filled in from kEngineClassRoutines. I'll register the two new classes the same way, through textfield and textsnapshot members that point at register_textfield_class and register_textsnapshot_class. Then I can delete both pending stubs. Adding more pending-style builders here would be the wrong move, because the pending builders in that table are only placeholders for classes that aren't written yet.

Registering the classes only does part of the job. display_create_object has to make a text-field object for CHARACTER_EDIT_TEXT and bind the character's variable name. display_forget_instance has to clear text-field state. The clip ops need bounds and draw-state hooks. createTextField should place the movie's empty edit-text definition, multiply width and height by 20 with clamping, set _x and _y, and return the field only from version 8 on. I still need to check how an odd depth maps through script_depth.

Tests should cover: the globals exist as functions; createTextField gives a result in version 8 and none in version 7; the new field's size matches; and getTextSnapshot returns an object.